The simulator state's slot array is named `slots`, and that name clashes with Qt's `slots` keyword macro. Because of the clash, widget tests that include Qt cannot read or write slot entries directly and need a separate Qt-free file to do it. The slot storage should be usable directly from Qt-including code.

SimState holds its eight Bluetooth slots in a member named `slots`. Qt defines `slots` as a macro, so any translation unit that includes Qt headers and then writes `state.slots[...]` has the token rewritten by the preprocessor. The test helper header says as much: slot access for the widget tests lives in a Qt-free file for exactly this reason. The command handlers here, SetSlot, DeleteSlot and GetSlot, index `s.slots[*n - 1]` after bounds checks on n. Those checks stay as they are: n must be 1..8 for set and delete, and at most SlotCount() for get, and delete only clears the slot when n is within SlotCount().

I could define QT_NO_KEYWORDS project-wide or keep using the wrapper, but renaming the member to `slotTable` fixes the root cause without touching how Qt is built. Every user has to follow the rename: the struct, these handlers, the mainwin_test helpers, the Configured() fixture, and the helper header's comment, which no longer needs to explain the macro workaround. Behaviour does not change. The existing slot tests, covering set, get, delete and the fixture that fills four of eight slots, should still pass, and they should now compile when Qt is included.